The colour-table reading code still owns program-wide state: the loaded colour array, the pending "colour table problem" message, the installed-table lookup and the loading entry points all live beside the pure file reader. That reader cannot be used or tested without dragging those globals along. The state should sit with the other BIL globals. Loading, lookup order and the one-time error message should behave exactly as they do today.

Today the colour-table module defines `BILColors` and `BILColorTableProblem`. It works out the installed table from `bil::executablePath()` and `RELIEVA_DATA_FROM_BIN`, and implements `TextureColor`, `BILDefaultColorTable`, `BILColorTablePlaces` and both `LoadColorTable` overloads. It also carries `bil::reportColorTableProblem`, which takes a callback that `show()` feeds `showError`. So the reader module both parses files and holds the process's colour state, and it needs a hook passed in to report.

I'll move all of that into the globals file and declare it in this header next to `BILShowError`. That leaves `bil::readColorTable` returning a `ColorTableRead` with no side effects. Since the globals file already routes refusals through `showError` to `BILShowError`, a small local helper that exchanges the problem out and shows it replaces the exported callback-taking function.

Behaviour must not drift in several places:
- `LoadColorTable()` clears the problem, then loads only the first place in `BILColorTablePlaces()` that exists: working-directory `RELIEVA.txt` first, then the installed path if it is non-empty. If neither exists, nothing is said.
- A table that cannot be read leaves `BILColors` untouched but still records the problem.
- `BILColorOf` indexes at `h + bil::heightOffset`.

Other work follows from the move. I need to drop the old declarations wherever they were, probably the colour-table header, and move the `QDir`, `utility` and `QStringList` includes. I should also check that `RELIEVA_DATA_FROM_BIN` is defined for the globals translation unit too.

Tests should cover three things:
- `readColorTable` on its own.
- `LoadColorTable` with `BILDefaultColorTable()` redirected.
- The problem surfacing once through `BILShowError` on the first preview and then being cleared.